Tests and benches that inject faults into a save need two separate hooks today: one for file operations and one for registry operations. A plan that fails "the k-th step" has to stitch the two together by hand. One hook should see every file and registry operation, in order, so fault campaigns and probes stay simple.

Right now file operations call the hook set by SetFileFaultHook, which gets an op and a path. The registry has its own SetRegistryFaultHook, which gets only an op. The reliability test's CFaultPlan builds a shared lambda with a bRegistry flag and installs it under both hooks, and it has to clear both in its destructor. The bench installs the registry hook just to watch for "flush". I want one hook with one signature, the op and the path, that both subsystems consult, with registry operations named with a "reg-" prefix so they stay distinguishable. With that, CStep can drop m_bRegistry and work it out from the op name, and the bench matches "reg-flush". The helper's RunFaultHook declaration leaves the file-only header, and its comment now points to where the shared hook lives.

In this test, the hook records the close, close and delete steps while the edit mutex is still owned. So I only swap the include for the new header and rename the set and clear calls. The expected sequence must stay exactly the same. It should contain no "reg-" entries because the release touches no registry, though that is worth confirming. Other callers of the old names in files I haven't touched still need a look.